When a file is opened and read on demand, the memo always reports its line breaks as CR LF, even when the file contains no carriage return at all. Saving such a file then writes CR LF breaks into a file that had plain LF ones, which silently changes a user's file. Files read on demand should report LF breaks unless a carriage return appears anywhere in them, including only near the end, in the last chunk read. Replacing the text of a memo that shows an on-demand file should also not require reading that whole file back in.

Today TMemoLines::counted() takes the on-demand index from the editor's text and ignores it, with a placeholder note that the index does not yet tell whether it saw a CR. It then sets breaks_ to TLineBreaks::CrLf unconditionally. The index can now answer that question through HasCr(), so counted() should choose CrLf when the index saw a carriage return and Lf otherwise. This follows the convention the test will pin: a lone CR or a mix of breaks keeps the file as CR LF, so it is written back as it stands, and only a file with no CR at all gets LF.

Separately, NextText decides whether to compare incoming text against the present text byte by byte, both in its constructor and in Reserve(). When the present text is backed by an on-demand file, that comparison would read the whole file through. The file may be far larger than memory or may no longer be readable. I plan to gate comparing_ on a small helper that returns false when present_ has an OnDemandIndex(), under PAIRPAD_FILE_BLOCKS, and true otherwise. In Reserve() this means a size match alone no longer starts a comparison for such text; startText(0) runs instead.

The test should pin the break style per row. I'll add a bool column to growsToTheFilesText_data and compare Lines()->LineBreaks() after counting. The rows for CR LF, lone CR, mixed breaks and CR LF across a chunk's end expect CrLf. LF, empty and the NUL/long-line rows expect Lf. I'll also add a row where a CR appears only at the very end, after plain LF lines, so the index must catch a CR in the last chunk rather than only in the first.